The comparison report can already paint its plots onto a page at any resolution, keeping fonts and line widths in proportion. The noise plots need the same treatment so they can go into PDFs and other pages. That painting logic should live in one shared place, not be copied.

Right now the comparison report's PaintComparisonPlots lambda does the work inline. It skips a cell whose width or height is not positive. It treats the cell as kCellPixels (600) of the plot's own pixels wide and works out a scale from that. It sets the plot's height to the cell height divided by the scale, with a floor of 16. Then it resizes the plot, translates and scales the painter inside save/restore, and calls toPainter. The noise-plot header has nothing like this. Its only plot rendering is RenderNoisePlots into a QImage.

I'm moving that body into PaintPlotScaled, declared next to the noise-plot code. It needs forward declarations for QCPPainter and QRectF. The function takes the target width in pixels as a parameter, so kCellPixels becomes an int. The function also returns early when pixelWidth is below 1, so the scale division can't blow up.

Painting straight onto the page avoids a recorded QPicture's replay rescaling pixel fonts and clip rectangles, as the existing comment explains. A test should check that a zero-size area, and a pixelWidth of 0, leave the painter untouched. It should also check that a very short area still gives a plot 16 pixels high.